In the spelling test, a child who cannot make out a word can only hear it again at normal pace. Add a "Say It Slowly" choice that plays the word, and its sentence, more slowly with the pitch kept, so the word is easier to catch.

Today MMControl::setCommand reads the one-shot Wait flag into m_commandWait and resets it, and run() handles Play by calling d.play(), always at the recorded pace. Callers such as PlayWave and frmTest's AskWord set public fields and then issue "Play". I want a pace for the next play to travel the same way. So I mirror Wait. A public Speed is taken into m_commandSpeed in setCommand and reset to 1.0 at once with std::exchange, so a forgotten reset can never slow later plays.

I could have added a separate "PlaySlow" command word instead. But that would change parseCommand and every chained follow. A per-command field keeps the command words as they are. In run(), a speed below 1.0 calls d.playSlowed(m_commandSpeed), and anything else calls play(). A device that cannot slow falls back to play() through the base default. Speeds above 1 are not sped up. A test should check that Speed resets after one command, that a later Play is back at normal pace, and that a device without slowing still plays.